Two places in the SQL function helpers walk a statement the same way: they copy quoted texts, quoted names and comments untouched, find bare words that are called (not preceded by a dot, followed by a call), and rewrite some of them. NoCase(x) is rewritten for the engine, and left/right calls are quoted for SQLite. Each has its own copy of that loop, so any fix to quoting or comment handling must be made twice, and the next rewrite would add a third copy. I want one walk that both rewrites share, with no change in what either produces.

Right now `rewriteNoCase` and `SqlFunctions::sqliteDialect` each carry their own character loop. Both send the four quote openers (single quote, double quote, backtick, bracket) to `skipQuoted` and comments to `startsComment`/`skipComment`. Both gather runs of `isWordChar`, and both accept a word as a call only when it is not preceded by a dot and `isCallOf(sql, next)` holds. They differ only in what they do with a matching word. `rewriteNoCase` finds the parenthesis, pairs it with `closingParen`, recurses into the inside and emits `wrap(...)`, then jumps past the closing parenthesis. `sqliteDialect` emits the word in double quotes and carries on right after it. Everything else is the same loop written twice.

The risk is drift. If `skipQuoted` gains a case, or the rule for what counts as a call changes, one copy can be updated and the other forgotten. The two rewrites would then disagree about where a string literal ends, and a name inside quotes could get rewritten by one of them. That bug would be easy to miss. So I pull the loop out into a template, `rewriteCalls`. It owns the scan and the copying, and for each call candidate it passes the word view, the offset where the word ends, and the output buffer to a callback. The callback either appends its replacement and returns where scanning should resume, or returns -1 to have the word copied as usual. That one contract covers both users: the NoCase rewrite resumes after the closing parenthesis, and the left/right rewrite resumes at the word's end.

I considered a simpler hook, one that just maps a word to a replacement string. It cannot express NoCase, because NoCase consumes the argument list and recurses into it. Another option is a list of function names with fixed actions, but that drags NoCase-specific parenthesis handling into the shared code. A callback that returns a resume position keeps the scanner unaware of what any rewrite means. A small `isWord` helper handles the case-insensitive name comparison, so the callbacks stay short.

Edge cases to preserve. The quick `contains` checks before each rewrite stay where they are, so text without "nocase", or without "left"/"right", is still returned untouched without a scan. The dot check stays in the shared loop, so `t.left(...)` or a column reached through a dot is never treated as a call. When `closingParen` fails for NoCase, the callback returns -1 and the word is copied unchanged, as before. I write that test as `close < 0` where the old code compared `close > open`. That should match because `isCallOf` already requires a parenthesis after the word, but it needs a look at `closingParen` to be certain. The recursion into NoCase's argument still goes through `rewriteNoCase` itself, so nested NoCase and its fast path behave as they do now. The quoted left/right output now builds from `word.toString()` rather than a QString slice, which gives the same text.

Nothing outside this file should need to change. Both rewrites keep their signatures, and the new pieces live in the anonymous namespace. Callers of `rewriteNoCase` and `sqliteDialect` should stay as they are, though it is worth checking that no other code here kept its own copy of the loop.

Tests should pin the outputs down. NoCase should be rewritten when bare, mixed-case or nested, and left alone inside single quotes, double quotes, backticks, brackets and both comment styles, after a dot, and when its parenthesis is unclosed. For the dialect, `left(`/`right(` should be quoted while plain `left` in `LEFT JOIN`, and those words inside quotes or comments, are not.